The test for a coarse evaluator leading and the full one deciding checks the full evaluator's share of the work with a fixed count ratio (twice its candidates must stay under the coarse count). That is a bookkeeping detail, so it is brittle and says little. The test should instead pin the behaviour that matters: after scoring the start, the full evaluator works only near where the coarse stage led.

In ACoarseEvaluatorLeadsAndTheFullOneDecides, the best score must match the Bowl(41.237, 0.2173) value at the result. The totals must add up across both recorders, and the first full batch must be just the start point. The remaining check, EXPECT_LT(2 * fullScored, coarseScored), is a proxy. It says the full stage stays cheap but not where that work goes. It will also fail for a legitimate reason: a run where the final walks take a few more steps, possibly because the search itself is being tuned, with the full stage still confined to the right region. What I actually want to promise is locality: past the start, every point the full evaluator scores lies near the place the coarse stage picked.

So I drop the ratio and loop over full.batches from index 1, skipping the start batch that is already checked. Each TunePoint must have length within 0.3 of 41.3 and feedFraction within 0.03 of 0.214. Those windows are loose enough for walk steps around where the coarse stage led, and they also cover the full bowl's minimum at 41.237 and 0.2173. A full-stage point that lands back out on the grid still fails. I also rewrite the comment above the counting so it matches this claim. The unrelated German-language refusal test elsewhere changes separately.